Two places open a stored session on the question it was left on: resuming the session kept for a chapter, and loading an old session. Each selects the chapter's questions, picks the bank number or chapter number column, and searches for the stored number. They do this with separate copies of the row search, which already behave differently. Both should find the stored question the same way and with one implementation, so a fix to one cannot drift from the other.

ResumeStoredSession here keeps its own PositionOf. It looks up the column's index once, returns 1 when the set lacks the column, and otherwise walks a duplicate of the rows comparing exact strings. The old-session loader has its own PositionWhere, which reads the field by column on every row and has no missing-column check. Both then do the same thing: SelectQuestions for the chapter, Call for the whole bank or QNUM otherwise, search, and StartQuestions with QuestionSet::Other(chapter) at the position found. This is the same job written twice, and the two searches have already drifted apart.

I plan to move the whole step into set_loading as StartAtStoredNumber(w, chapter, number), with a shared PositionWhere built from the better version here (index cached, 1 when the column is absent). The session loader also searches its own session set by MarkLast, so it calls set_loading::PositionWhere directly. The old Show wrapper around StartQuestions added nothing, so I am dropping it and having its callers call w.StartQuestions themselves. That keeps set_loading focused on real shared steps. This file then needs set_loading.h, and its local helper and the wholeBank local go away.

Edge cases to keep: the match is exact, so "7" and "07" differ. A missing number, or a set without the column, falls back to the first question. A test should pin down the whole-bank case (match on Call), the chapter case (match on QNUM), a deleted question starting at position 1, and a leading-zero mismatch.